Typing in a memo that holds a long text with word wrap on is sluggish. Every key press rebuilds the row layout, and that rebuild also measures the pixel width of every row, even though the widest row only matters for the horizontal scroll bar. A horizontal scroll bar is only possible without word wrap. Key presses in a wrapped memo should cost about the same regardless of how much text it holds. An unwrapped memo must keep its correct horizontal scroll range and caret room.

Right now `Rows()` does two jobs when its cache is stale. It splits the text into rows, then builds a `TMeasure` and runs through every row, measuring its substring to find `m_widest`, and adds 2 pixels so the caret fits after the last character. Anything that invalidates the rows, such as a key press, therefore pays for a font measurement of the entire text. On top of that, `UpdateScrollBars` calls `WidestRow()` up to twice (once when the horizontal bar is hidden) without checking whether horizontal scrolling is possible at all. Row splitting is cheap and needed for the vertical bar and for hit testing. The width scan is the expensive part, and with word wrap on its result is never used.

My plan is to separate the width from the row cache. `Rows()` will only mark the widest value stale, using a new flag kept next to `m_rowsValid`. That flag has to be mutable, because `WidestRow()` is const, and it must start out false in the header. `WidestRow()` first makes sure the rows are current. It then returns the cached width if it is still valid, and otherwise measures the rows, adds the same 2 pixels and caches the result. Because every rebuild of the rows clears the flag, the width can't outlive the rows it was measured from. In `UpdateScrollBars` I'll ask for the widest row only when `mayHorizontal` holds, and otherwise use the area width. With that value, the range handed to `SetParams` never exceeds the visible width, and `m_leftOffset` still clamps to 0 when the bar is hidden. I also call `WidestRow()` once and reuse the value, instead of calling it twice.

A test should check three things. With wrap off, the horizontal range after an edit still follows the widest line plus caret room. It should still do so after a second edit that changes which line is widest, which proves the cache is invalidated. With wrap on, the horizontal offset stays at 0.